When another program holds a serial port, the port dialog does not always find it, and it does not notice when the port is freed. A program that opened the port through another path to the same device, such as a chroot's bind-mounted /dev, is not named as the holder. Once the holder lets the port go, the dialog keeps showing it as taken until the user presses Refresh. Holders should be found through any node of the device, and a freed port should show up as available by itself, without slowing the window or hanging it.

Today `OpenDevices::scan()` walks every process in /proc and reads each fd link into a 64-byte buffer. It only looks further at links whose text starts with "/dev/", and it treats a descriptor as a pseudo-terminal master only when the path is exactly "/dev/ptmx" or "/dev/pts/ptmx". So a holder that opened the port as "/srv/root/dev/ttyUSB0" through a chroot's bind-mounted /dev is passed over, even though `stat` on the link would give the same device number. A target longer than the buffer is cut short. There is also no cheap way to ask again whether a held port is still held: a full /proc walk every second costs too much.

I widen the filter without giving up its main purpose. That purpose is never to `stat` a descriptor whose target lives on some other file system, because a dead network share would hang the look. A link whose text starts with '/' and contains "/dev/" anywhere is now a candidate. Sockets, pipes and anon inodes have no leading slash, so they are still skipped by their names alone. Only a candidate gets the `stat`, which follows the link, and the device number from `st_rdev` still decides the match. I read the link into a PATH_MAX buffer. The ptmx test becomes an ends-with check on the length-bounded text, so a chroot's ptmx is also recognised as a master and not as a held device. For `memmem` I need the glibc declaration, which the build probably already provides.

The per-process body moves into a static `look(pid, Process*)`. It returns false when the fd folder cannot be opened, meaning the process is gone or closed to this user. The pid sort moves into `finish()`. `scan()` keeps its old behaviour on top of these two. A new `scanOnly(pids)` looks at just the given pids, skipping non-positive ones and our own, so it can be called again and again.

On that I build `PortHolder::isHeldStill(devicePath, pids)`. It first checks whether a lock file still names a holder. Then it checks whether any of the processes that held the port still has it open. Last, it tries a claim of its own: an open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC that reads and writes nothing. If the open fails with EBUSY, the port is held. If it succeeds, TIOCGEXCL (only where the kernel headers define it, and a failed ioctl counts as not exclusive) or a failed non-blocking `flock` means someone else has claimed it. Closing the descriptor drops our own flock. Any other open failure counts as not held. A new plain opener outside `pids` is not seen this way. That is acceptable because the question here is only whether the known holders have let go.

The header needs the declarations for `scanOnly`, `look`, `finish` and `isHeldStill`. The dialog needs a timer that asks about held ports each interval while it is shown, and stops while it is hidden. Since the look now runs while the window is up, the first port listing should also move off the window's thread so opening the dialog does not stall.

Tests should pin down several things. A holder opening the port through a bind-mounted node, either a single node bound over a file or the port's whole folder bound, is named with its pid. A port held by exclusive mode, flock, a lock file only, or a plain open drops out of the held state once the holder lets go, and is listed without pressing Refresh. Opening the dialog leaves the window responsive. The bind mounts need privileges, so those cases should be skipped with the mount failure as the reason when mounting is refused.